Reading the socket tables can come back empty when a table grows between its size query and its fill. Under Wine the Linux host's sockets are in the tables too, so this happens often enough to break callers. The test for this currently works around it with retries. I want the core read to cope with that growth itself, so one call reliably lists this program's listeners, connections and UDP sockets.

The test now calls connections_by_state up to five times. It stops once it has found the listener's port, the client's port and the UDP socket's port. The reason is in its comment: by design, the core returns no rows when a table grows between sizing and filling. That workaround lives in the test. Every other caller of connections_by_state gets a silently empty result on a busy host. The real fix belongs in the core. When the fill reports that the buffer is too small, it should take the new size and read again rather than give up. I'll change that in the core itself, which is elsewhere, and check how it bounds the retries so it cannot loop forever.

With the core handling growth, the test should make a single call. It asserts the call is ok, looks up the three sockets, and asserts each one is present. That pins down what matters: one read is enough even under Wine, with no loop in the test hiding a flaky core. The comment should now say that the core reads again, not that it returns nothing.